When Skyloom is switched off and back on with its key chord, it sets the rain again but not the wind it set before. Switching on should take the whole weather back, wind and rain included, as a fresh weather set would do.

Today HandBackRain clears rainWaits and gives the weather back its own rain level. It leaves the remembered wind alone, because the game has no way to hand its wind back. The trouble is that windSpeedSet and windFromSet still hold the old values. The next set then probably sees the wind as unchanged and skips it, so switching on sets only the rain. I could have the switch-on path force the wind through, but clearing what Skyloom remembers is simpler and covers every caller. So the function also resets windSpeedSet and windFromSet to kNotMeasured.

The function now does more than hand back rain, so I rename it LetGoOfWindAndRain and say in its comment that the game's own wind stays as it is. Every caller, such as the chord's switch-off and the controller's end, needs checking and updating to the new name. The chord test should pin down that switching on sets the wind speed, the wind direction and the rain level, in that order, and that the feed says "Set weather to THUNDER".